When a drawing fails to open, the operator always sees the same warning: "Cannot open the file … Please check its existence and permissions." That message is misleading when the file exists but is of an unknown type, has no reader, or is rejected by the reader. The failure cause is already known but only goes to the debug log. The message should say why the file could not be opened, so the operator can act on it instead of checking permissions for no reason.

Right now fileImport in DV_FileIO returns only a bool. It fails in three places: format detection gives FormatUnknown, findImportFilter returns no filter, or the filter's own fileImport returns false. The first two write a D_WARNING to the debug output and the caller learns nothing more. The third returns the filter's result directly. The filter is gone once this call ends, probably because the caller owns it, so the canvas manager cannot ask it afterwards. I'll keep a translated cause string in DV_FileIO, clear it at the start of every import, and set it in each failure branch. For a filter failure I copy filter->lastErrorText() before the filter goes away. I prefer this to changing the return type of fileImport, because other callers would then have to change too. The dwg confirmation being declined is a choice by the operator, not an error, so it leaves the string empty.

On the GUI side, openFile appends "Reason: …" only when the string is non-empty and QFileInfo::exists(fileName) is true. A missing file keeps the existing wording alone. The header needs the member and an accessor. Tests should check that the string is empty after a successful import, that each failure branch sets its text, that a failing filter passes its own text through, and that a stale cause does not carry over into the next import.